The outline-font tests still carry debugging output from when they were being investigated. Each run prints how long building the outline font took, and the centring test prints the left share of the ink and the ink's horizontal extent. This clutters the test log and makes the file harder to read. The test suite is also being tidied elsewhere. These tests should go back to checking only what they assert, run quietly, and keep the same pass/fail behaviour.

In the fixture's SetUp, when g_renderer.fontListBase is zero, the code wraps createOutlineFont in a std::chrono::steady_clock measurement and printf's the milliseconds. In TextIsCentredOnTheOrigin, the pixel loop does more than add up ink on each half of the frame. It also tracks minX and maxX of any pixel with ink. It streams those values into the EXPECT_NEAR failure message and prints the left share unconditionally. All of that was diagnostic. The assertions themselves are that total ink exceeds 1000 and that the left share is within 0.04 of 0.5.

I'm stripping the timing and reverting SetUp to a plain conditional call, then dropping the <chrono> include. That include is probably only used for the timing, but I'll check before removing it. In the centring test, I'm collapsing the loop back to one accumulation per pixel and dropping the extent tracking and the printf. I could keep the extent in the failure message as cheap context. I'm removing it anyway, since the aim is a clean test, and a failure will still show the share against 0.5. <cstdio> stays because other parts of the file may still use it. I'll confirm rather than assume.

There are no behavioural edge cases. Font creation still happens lazily once, guarded by fontListBase, and both assertions keep their exact thresholds. Other test files are moving shared helpers into the fixture header in the same cleanup, but nothing here depends on them. The check is that the tests still pass and that their output no longer contains the timing or ink-share lines.